Copying faces through FacePool is slower than it should be. Every NewCopy hashes its block size to find the size class, and every state lookup searches the ordered map of slabs, even though faces nearly always arrive in long runs of one size and sit in one slab. Both lookups should become nearly free for that common pattern. Results must not change: foreign, interior and freed pointers must still be rejected, and a slab that is freed must never be consulted again.

Today NewCopy does classes_[bytes] on every call, which hashes and probes the unordered_map even when the size is the same as last time. StateOf const does upper_bound on slabs_, steps back one entry to the candidate slab, and then checks the offset against used and blockBytes. Both costs repeat per face. Callers work in runs, so I want to remember the last answer and check it before searching.

For the size class I keep a pointer to the map entry, the key and SizeClass pair, and get it with try_emplace when the key differs. Nodes of an unordered_map do not move when it rehashes, so the pointer stays valid as new classes are added. That holds only if no entry is ever erased. FreeSlab indexes classes_ without erasing, but I still need to check the rest of the class for any erase or clear of classes_. For the slab I keep lastSlab_, mutable because StateOf is const. The quick test checks whether p falls inside the slab's whole mem and size range, with the subtraction done only after p >= mem so the unsigned arithmetic cannot wrap. The existing checks against used and blockBytes still apply afterwards, so pointers past used or off a block boundary still return nullptr. A miss falls back to the map search and refreshes the cache.

The real hazard is a stale slab. FreeSlab must clear lastSlab_ before it releases the memory. Otherwise a new slab allocated at the same address could be judged through the dead Slab. Tests should cover: copies that alternate between two sizes; lookups that alternate between two slabs; a pointer just before a slab and one at used; a slab freed and then a new one that may reuse its address; and pointers that belong to no slab.